On the production line detail form, several fields borrow another field's search button for F3. These are the two address edits, "Código Linha" and "Porta Automação". Clicking one of those shared buttons with the mouse should behave exactly as it does for the field that owns it, with focus and the chosen value going to that field. F3 in the borrowing fields must keep opening the same search.

Today DBEdit6 and DBEdit10 are wired to SpeedButton7 through LigaPesquisa with an empty escolhe. dbeCodigoLinha and dbePortAutomacao are wired the same way to SpeedButtonetqerro and SpeedButtonbtetqquantd. LigaPesquisa does more than install the TeclaF3 filter. It also connects the button's clicked signal to a handler that focuses its edit when that edit is enabled. So each shared button carries extra slots. When the user clicks, those slots can pull focus onto the borrowing edit, probably firing exit checks such as saidaEndereco or saidaLayout on the wrong field and leaving focus away from the field that actually receives the pick.

I'll split out a function that installs only the F3 filter and have LigaPesquisa call it, so both paths share one filter setup. The four borrowing edits use the new function, so each button keeps the single connection to its own edit. Passing a null escolhe isn't enough, because the focus step would still run. soHabilitado keeps its false default. A test should check two things. F3 in dbeCodigoLinha still clicks SpeedButtonetqerro. Clicking that button, or SpeedButton7, focuses only the owning edit and fires no exit check on the borrowing edits.